When the network link to a server drops mid-session, every later call on that connection fails and the client has to open a new connection and log in again. We want an opt-in component option that re-establishes the link transparently. The call that hit the break should report that the link was re-established, and later calls should continue in the same logged-in session. With the option off, the connection stays broken with a link error.

Right now a broken link looks permanent to the connection. After the transport fails, _QX_Server_CurrentTime and _QX_FlushServer both give QX_ERR_LINK, and nothing tries the server again. I want a component option, set through _QX_SetComponentOption with the four-character code 'reco', that lets the connection reconnect and re-attach its channels. The call that finds the break should not be replayed silently, because the caller cannot tell whether it reached the server. So that call returns a new code, QX_ERR_LINK_REESTABLISHED, and the calls after it work normally. The server keeps the session state, so the client should not log in again. Probably the logging path also needs to say how many channels were re-established.

The test drives this with the test server's --drop-link option set to 127. I read that as making the server drop the link at some early point, but I still need to check what 127 means. With reconnect off, both calls should give QX_ERR_LINK. With reconnect on, the first call gives the re-established code and the flush succeeds. _QX_RecordsInFile on an unknown table should then return -9971 and not a login error, which shows the session survived. Closing should succeed either way. The log should contain "re-established with 1 channels".